The receiver stores its operating mode as two separate fields: a sideband sign and a CW on/off flag. Nothing keeps the two consistent, so every place that reads the mode has to combine them by hand. The receiver should hold one mode value (USB, LSB, CW on the upper sideband, CW on the lower) that covers the same four cases. Demodulation, CW filtering and everything else that reads it should behave as they do today.

In the block path of Receiver::run_block, each kept sample is demodulated as round_to_int(state.sideband_sign * ssb_out_q + ssb_out_i). Then, if state.cw_mode is set, the samples go through the CW FIR, and the output comes from either cw_out or the raw cw history. The frame-by-frame path, the tuning helpers and the mode buttons read the same pair of fields, and the notch gate is handed the CW flag. Since the state is becoming a single mode value, this function has to derive both facts from it: the sign from sideband_sign_of(state.mode) and the CW flag from is_cw(state.mode).

I compute both once, before the per-sample loops, as local constants. The mode cannot change partway through a block, and hoisting them keeps the inner loops as simple as before. The sign convention stays as the comment states: -1 gives I − Q for the upper sideband, and +1 gives I + Q for the lower, so cw_upper must map to -1 and cw_lower to +1. Tests should check that each mode produces the same samples as the old sign and flag pair did. The block path and the frame-by-frame path should also still agree in CW mode. The mode-button test will then compare state.mode directly.